Reading a row over ODBC currently pulls every field value into memory in full, however long it is. A value that is too long gets refused later anyway, so fetching all of it wastes time and memory. A long value should be read only as far as needed to know it is too long. Short values, empty values, quotes and repeated column names must come back as they do today.

Right now the row reader hands back a whole row at once through Values(), and each field is fetched completely. The SQLite test shows this: it expects the second row to return a 10,000-character string of 'L's in full, even though callers will turn down a value that long. I want the reader to let a caller ask for one column at a time with Value(c), and to stop fetching a long value once it reaches the largest length we accept, kLongestValue. The caller then gets enough to refuse the value without the rest being loaded. Any other code that calls Values() needs a look and probably has to move to asking for each column by index.

In the test I'll add a small Row helper that builds a vector from Value(c) for a given column count. That keeps the expectations easy to read. For the first row, "1", an empty string, the string with a double quote in it, and the repeated "1" must come back unchanged. The second row should give "22", exactly kLongestValue 'L's, an empty string, and "22". That only means something if 10,000 is longer than kLongestValue, which I still need to check. After that, Next must return false with an ok status.